The startup status window ("Kobler til...") and the About box can currently be resized by the user, because they are plain QDialogs whose layouts let the window grow and shrink. They are meant to behave like fixed dialog frames, as on the platform the program was designed for: the same size every time, with no resize handle. Dragging them out of shape looks broken, since the status label and the About panel do not lay out sensibly at other sizes. Both dialogs should keep a fixed size.

Today TfrmStartupStatus puts Animate1 and lblStatus in a QHBoxLayout, and TfrmAbout stacks Panel1 and OKButton in a QVBoxLayout. Neither layout sets a size constraint, so each window takes its layout's size hint as a starting size but remains freely resizable. The startup status window already stays on top, and the StatusWatcher test reports that with " (øverst)", but nothing checks resizability.

The smallest fix is to give each dialog's top-level layout QLayout::SetFixedSize. The layout then fixes the window's minimum and maximum size to its size hint, and the size follows the content (lblStatus has a minimum width of 340) instead of a hand-picked number. Calling setFixedSize with explicit values would break when the text or font changes. Qt::MSWindowsFixedSizeDialogHint only covers Windows and does not make minimum and maximum sizes equal, so it is harder to check. A side effect worth keeping in mind is that if lblStatus changes its text while the window is visible, the window probably grows or shrinks to fit the new text rather than cutting it off. That is acceptable.

For the tests, the most direct check of "not resizable" is that minimumSize() equals maximumSize(). In StatusWatcher I add a " (fast)" marker next to " (øverst)" and extend the expected string in DetectionTest. In the About-box menu test, the singleShot callback already gets the modal TfrmAbout, so it also records whether the sizes match, and I assert that after triggering Om1.